At start-up the program reprints accepted orders whose tickets did not all go out in the last run. When the printer is slow or holding the line, the main window cannot paint until that printing finishes, so the program looks hung. The reprints also run alongside the first order-status check, and an order that check moves to "M" prints on its own, so one order can come out twice. The window should paint at once, with reprints going out once the printer accepts them, and each order should print exactly once at start-up. Tests should cover both.

Printing now runs on a print thread. A window-side print request queues a copy of the order and returns without waiting. Start-up picks its unfinished orders before the workers start, and hands them to the print thread only after the first paint. Stopping the print thread lets the copy in progress finish, drops the queued jobs, and leaves those orders unmarked so they print again at the next start. The start-up tests in this file were written for synchronous printing, and the other files' changes make their old assumptions wrong.

RunAndClose currently sends the desktop's close request as soon as the presence window exists and Started() holds. With queued printing, that close can arrive before the reprints have left the queue, and the close would drop them. StartUpPrintsAgainWhatTheLastRunDidNotFinishPrinting would then see fewer prints than it expects. I give RunAndClose an optional readiness predicate, a std::function<bool()> that defaults to empty, which the closer thread also polls. Tests that pass nothing behave as before. The reprint test passes "two prints recorded and GetPrintThread().Idle()". I considered making the close itself wait for the queue, but that would contradict the intended stop semantics, so the test has to wait instead.

The double-print case needs its own test. I add order 9301 as "M", cut short mid-print, and 9302 as "O", accepted on the platform meanwhile. I set app_link_code to '77' so both are checked, and route the order-check path to reply with od_status "3". I count the calls so the close waits until both orders have been asked about, both prints are recorded, and the queue is idle. The relative order of a reprint and a status-pass print is not fixed, so I sort before comparing against exactly one print each. I also check the status pass really printed (the GetZentobaOrdersStatus PRINT log line) and that both orders end with PrintDone "1". If start-up picked its reprints after the first status pass, 9302 would probably show up twice.

The paint guarantee cannot be tested with the stub services, because the stub returns instantly. I add a StartUpReprintTest fixture that installs real services on a pseudo-terminal set as COM9. The thread start and stop calls are overridden, presumably to keep the real status thread out of the way; the exact meaning of the returned 0 and -1 still needs a check against the interface. The fixture opens flow control on the pty and raises g_serialPrinter's write timeout to five minutes, so a held line makes the write wait rather than fail. TearDown releases the output and restores the 5000 ms timeout, so a failing test cannot leave a blocked writer or a long timeout behind.

In TheFirstPaintDoesNotWaitForTheReprint, an event filter records the first QEvent::Paint, with the flag kept atomic because the closer thread reads it. The readiness predicate releases the pty output only after the window has painted while the print thread is still busy. If painting waited for the printer, that condition would never hold, and the test would hang instead of passing by luck. After release, the test waits for idle. It then checks that the pty received a NUL byte, as evidence a ticket went out, and that 9401 is marked done.

The added includes follow from the new code: algorithm for the sort, functional for the predicate, and the print thread, serial printer, and pty support headers. The Prints() accessor must be mutex-guarded on the stub side because prints are now recorded from the print thread; the other test file adds that for its own stub.